The list pages (remarks, pay and payee accounts, instructions) each repeat the same "delete the selected rows by their keys" sequence, with slightly different success and failure handling. Each page should delete a selected range the same way and report failure with the same message form.

Right now UserRemarkList_cmdDelete_Click calls deleteRows with the SQL, an empty parameter list, columnTexts(range, 1), a success text, a failure text and the range. PayAccList does the same, and PayeeAccList does too but passes { accType() } instead of an empty parameter list. InstructionListTab::deleteSelectedRange instead builds the JSON key parameter itself and calls m_ctx.db().Delete directly, with its own failure message that adds "指令序列" and range.last + 1. I want one helper on TabPage, deleteRange, that takes the key column and extra params. It appends the keys as one JSON array parameter, runs the delete and shows the shared range-failure message. It returns whether the delete worked.

The success message stays at each call site and is not passed in. InstructionListTab has to refresh before it prompts, and returning a bool lets each page order those steps itself. In this file, success shows "删除备注成功." and UserRemarkList_refresh runs afterwards either way, as it does today. A test should check that a failed delete shows the failure text, then "指令序列" and last+1, and that no success message appears.